The seed fill in the sky code takes the whole program System only so that it can stop with code 202, even though Stop ignores that argument. So the fill and its tests depend on System for nothing. The fill should need only the mask, the seed point and an optional capacity, and it should still stop with 202 when no work list can be set up.

Today seed_fill(System&, DayMask&, x, y, capacity) passes sys on to Stop(sys, 202) in two places. One is when capacity is below kSeedFillMinimumCapacity. The other is when resizing the Seed list throws bad_alloc. Stop itself ignores its System parameter and only throws core::StopSignal. Stop and StopSignal now live together in tvl::base, and Stop takes just the code. With that, the System parameter on seed_fill has no use. I am dropping it from the declaration and the definition, removing the forward declaration of tvl::System from the header, and calling base::Stop(202) in both failure paths.

Callers have to change too. In the shading code, fill_from no longer needs sys, so it loses that parameter, and its two call sites in shade_curved change with it. The tests stop building a System. The capacity-0 test should catch base::StopSignal and check that its code is still 202. The other tests should pin down that the fill behaviour itself does not change: the reference comparison, seeds that are off the mask or on a set pixel, and the overflow case with minimal capacity.